Each dialog source keeps a private, hand-written enum of control IDs (for the guide book dialog, 1317 to 1320 for groups, titles, count and the edit button). These numbers duplicate what the dialog resources already define, and nothing checks that they agree, so a resource edit can silently leave a dialog talking to the wrong control. The exported entry points are also declared ad hoc as extern "C" functions outside the namespace. I want every dialog to take its control IDs from the one resource definition for its template, and its entry point to go through the shared declaration of entries.

Today the guide book dialog defines an anonymous-namespace Control enum with kGroups, kTitles, kCount and kEditButton and wires everything through them. The constructor hooks CBN_SETFOCUS and CBN_SELCHANGE on the group combo, LBN_SELCHANGE on the title list, and a click on the edit button. OnInitDialog, LoadTitles, OnGroupFocus, OnSelectGroup and OnSelectTitle all look controls up with those same constants. Further down, the exported OnDlgSnrRp sits outside namespace topodlg as an extern "C" function returning topodlg::CString, with fully qualified parameter types and a using-directive inside its body. The public header include/topodlg/topodlg.h is probably where that extern "C" declaration lives.

The trouble is that the numbers are written twice, once in the resource template and once in each .cpp. The other dialogs show how fragile that is: the clip list dialog uses 1317 for its edit control and 1318 for its count, while the guide book uses 1317 for groups and 1318 for titles. Per-template reuse of IDs is legal, but it means nobody can spot a wrong number by reading one file. The fix is to pull the IDs from a per-template resource header, resources/214.h for this dialog, and use its names through a using-directive for res214 placed inside topodlg. Those names are IDC_GROUPS, IDC_TITLES, IDC_COUNT and IDC_EDIT_BUTTON. The local enum goes away, and kGroupCount stays in the anonymous namespace because it is a logic limit, not a control ID.

I choose a namespace per template rather than one global list of IDC_ macros. Dialogs reuse both numbers and names: the clip list dialog and this one both have IDC_GROUPS and IDC_COUNT, so a flat header would collide. The table page makes the same switch with res146, and the clip dialogs use res190 and res188, so all the dialogs follow one pattern. I still need to confirm that resources/214.h really carries these four names with the values the template uses, because any mismatch now shows up only at run time.

For the entry point, I define OnDlgSnrRp as entry::OnDlgSnrRp inside namespace topodlg, taking its declaration from frame/entries.h instead of the public header. The body stays as it is: it holds AFX_MAINTAIN_STATE, builds the dialog, and returns dlg.Result() on IDOK or an empty CString otherwise. The closing brace of the namespace moves to the end of the file. What has to be checked is how the exported, unmangled symbol is produced now: whether entries.h or some wrapper still gives it C linkage and the same name and argument order. The host binds to that name, so losing it would break loading without any compile error.

The other dialogs need the same treatment: the clip list dialog, the map clip dialog whose OnDlgMapClipper is also extern "C" today, and the table page. Anything else that includes include/topodlg/topodlg.h only for these declarations should be looked at too.

Tests should pin down a few things. Each IDC_ constant must equal the control ID in the dialog template, which could be checked by loading template 214 and confirming that every ID resolves to a control. The exported OnDlgSnrRp must stay reachable under its old unmangled name. Behaviour should be unchanged: selecting a group and then a title still sets the button caption to "データ編集", or to "データ一覧" in list mode, and the count label still reads "計=%3d" with the title count.